Each frame, planning physically reorders the whole element vector into depth order before anything is drawn. The records are large and a camera turn scatters them, so this gather is expensive, and it also rewrites the caller's data mid-plan. Planning should leave the records where they are and keep the depth order itself from frame to frame, so the next frame still starts from the last frame's order. Painting, label placement and shadows must look exactly as they do now. The one-shot paint entry point should still leave the vector in depth order afterwards.

Today PlanFrame sorts depths over the vector as it stands (SortDepths on elements), turns that into FormerPlaces, computes footprints and shadow segments by each record's place before the sort, and then calls ApplyDepthOrder with the workers to gather every record into its new slot. After that, depth position and vector index are the same thing: PlanRows walks Footprints and Shadows through FormerPlaces, the label loop reads elements[k], and the painter indexes Elements directly. The expensive step is that gather. It moves whole records on every frame, and prefetching and splitting across workers only soften it.

I want the plan to hold the order as indices instead. It will keep two lists: one for the order the frame found, and one for the depth order it leaves, each giving, for every position, where that record lies in the vector. At the start of PlanFrame, if the kept order's length does not match n, I reset it to identity with std::iota. That covers an empty list, a first frame and a resized vector. I then swap it into the "found" slot and build a list view over the elements through it. SortDepths, DepthOrder and the label Place call take that view rather than the vector, so their positions mean "position in last frame's order", just as before. After sorting, the new order is composed as FormerOrder[FormerPlaces[k]].

The other shape the code suggests is to keep ApplyDepthOrder inside PlanFrame and only speed it up further. That still touches every record per frame and changes the vector while painting is planned. Keeping only indices costs an extra indirection when reading. But the reads in PlanRows and painting were already scattered and prefetched, so I only change what they index through. The footprints and shadows stay indexed by where each record lies in the vector. That is also why the footprint worker split does not care about order.

Several consumers need care. In the label loop, k is a depth position, so the record is elements[Order[k]]. PlanRows reads footprints and non-floor-first shadows through Order, where it used FormerPlaces. The floor-first shadow pass used to iterate Shadows in plain order, because vector order equalled last frame's order. That no longer holds, so it has to walk through FormerOrder with its own prefetch. TPlannedElement and TLabelItem indices become depth positions, and PaintPlannedRows reads through the plan's view. TuvaPaint clears the kept order so each call starts from the vector as it stands, then calls ApplyDepthOrder after painting. That keeps its callers seeing a sorted vector. ApplyDepthOrder now runs outside the plan, so it drops the workers parameter and becomes a single loop, which also drops the header's dependency on the band workers.

Callers that keep a plan across frames, rather than going through TuvaPaint, will never see their vector reordered. The documentation on the plan has to say so, and other such callers still need a look to confirm none relies on the old in-place sort.

A test should check four things. The rendered output and label choices stay identical to the old path over several frames with a moving camera. TuvaPaint leaves the vector in depth order. Order is always a permutation of 0..n-1 and matches FormerOrder composed with FormerPlaces. A kept plan resets to identity when the element count changes or the order is cleared, and the floor-first shadow order follows last frame's depth order rather than vector order.